The comment on `Message::native` claims only that a replayed assistant message holds a JSON array. It is silent on what each provider family accepts. Callers building "anthropic.messages" replies set `native`, get a valid replay token, and then find every later history refuses the message. The field's documented contract should match the per-family rules.

Today the comment says `native` is the provider's own JSON and that a replayed assistant message carries a JSON array. That holds for the "openai.responses" and the two Google families. It misleads for "anthropic.messages", whose native material rides in the Thinking and RedactedThinking blocks, so `native` must stay null there. It also says nothing about "openai.chat", which accepts anything or null. The token check in CodecAccess::replay proves origin, not admission, so a wrong `native` is caught only by NativeContext::admission. The field's own documentation is where a decoder writer looks first, so the rules belong here and not only in the codec header. I also want to state the Responses/Google rule both ways: `native` is required when a replay token is present and refused when it is absent.

I also want to note that `native` is part of the content digest, so changing it after the token is issued breaks the match. The comments on NativeReplay and CodecAccess are being brought in line at the same time, pointing to NativeContext::admission. A test should probably pin down that an "anthropic.messages" reply with `native` set gets a valid token and is then refused for native_present. Each array family should refuse `native` on a message without a token.